Which record fields count something that follows them (a text's length, the action's detail count, a body's entry count) is probably kept by hand today. A new detail body type would then need extra edits here, or its count would be written out twice. The set should come from the layouts.

This printer goes over the header fields with for_each_field, and over the integer fields of each table. It leaves out any member that derived_field says is derived, since such a count follows the data it counts. My guess is that derived_field names the known members directly, so a body added to DetailBodyTypes would go unnoticed. The shared header now offers is_derived_count, which builds the same answer from HeaderLayout::detail_count, the length of each entry in HeaderLayout::texts, and the entry_count of each body that has entries. So I switch both call sites over to it rather than adding cases to the old helper.

The reader that fills records from Python dicts makes the same switch, so both sides skip the same fields. I still need to check that nothing else calls derived_field before I drop it. A test should pin down two things. A text length, detail_count and a StatMod entry count are left out of the output. Other integers, such as the detail header's length, are still printed.